When I move through the folder tree with the arrow keys, each folder I land on opens its items in the list. The list also grabs keyboard focus, so my next arrow press moves through messages instead of folders. Walking the folders with the keyboard should keep the focus in the tree. The focus should go to the list only when I did not come from the tree. The detail columns are also sized a little off: cells get more padding than they need, and a header's width does not reliably leave room for the sort arrow. The columns should fit their text more evenly.

Today showRows, after filling the list, picks the first row as current on ItemTextColumn inside a signal blocker. It then always calls setFocus on m_pItemList. That is fine when a folder opens by some other route. When the user is arrowing down the folder tree, though, the change of current folder loads the rows, and the list takes the focus. The second Down key then lands in the list. I will make the focus move conditional: if m_pFolderTree has focus, leave it there; otherwise the list takes it as before. I am choosing not to track the cause of the folder change, such as a flag for keyboard against click. The tree's own focus state already answers the question, and it needs no extra state. A mouse click on a tree item also focuses the tree, so clicking a folder will now keep the focus in the tree too. I think that is the consistent behaviour.

fitColumnsToRows derives its padding from twice the style's PM_FocusFrameHMargin plus 12. Cells get one padding and headers get twice that. The result therefore depends on the style, and the header doubling is an odd way to make room for the sort indicator. I will replace both with two fixed values: one for a cell's margins and a larger one for a header's text plus its arrow. After that QStyle is no longer used in this file, so its include goes. The qBound between kNarrowestDetailColumn and a third of the viewport stays, as do the kMeasuredRows cap and the skipping of hidden columns.

Separately, the main window's default pane widths shift: the item list grows and the preview shrinks. The probable reason is to give the list a bit more room for its columns.

The existing test that arrows through the tree should pin the focus down. It should focus the tree before clicking Inbox and assert that the focus widget is still the tree. Then it should send each Down to QApplication::focusWidget() rather than to the tree directly, so a stolen focus would fail the test. After the last step it should check that the focus is still in the tree.